When a skeleton file holds a chunk whose id has been damaged, OGRE steps over that chunk's header and then reads the chunk's contents as though they were chunks. The checker says nothing about this. The skeleton loads with records the file never meant, and an animation such as Walk is lost without a word. The checker should report where reading stops and how many bytes are left out. It should keep the records that come before that point.

Today the skeleton walk's switch falls through to `default: break` for any id it does not know. Like OGRE, it reads on after the header. For an empty header that is fine, and it is also fine for the existing "Hide" case, where an unknown 6-byte header is followed by a real parent record. When the unknown chunk carries a body, though, that body gets read as chunk headers. Nothing is said, and whatever those bytes happen to parse as reaches the skeleton. I will treat an unknown id with `mLength > kChunkHeaderSize` as a damaged chunk and stop the walk there. The walk will build a message naming the start byte, the id in 0x%04X form, and the byte count from there to the end. It will also call `mMending.cutToEnd(chunkStart)`, so that what came before is kept. The message only becomes `check.cut` when no other cut has been set, so an earlier cut reason still wins.

For tests I am adding a "Lost" case. It overwrites Walk's chunk id at byte 259 with 0xFF00, expects the message to report `demo.size() - 259` bytes left out, and expects only "Idle 2" to survive. The existing "Gap_" case is probably affected: its trailing 0x4100 chunk with a body now stops the walk too. Its expected output therefore gains a second line that reports a 12-byte cut, while "Idle 2, Walk 1" still survives. The "Hide" case, with its header-only unknown chunk, must stay unchanged.